The download list has two gaps. First, a job row has no context menu: its actions can only be reached through the buttons the row happens to show, and there is no way at all to copy a job's link. A right-click or the keyboard menu key on a row should open one menu. That menu should list every row action: Open, Reveal, Copy Link, Retry, Cancel, Remove and the log toggle. Actions that do not apply to the job's state should be shown disabled. Second, jobs added to a list that is scrolled elsewhere should scroll into view, so the user sees what was just queued.

Today the job list is a QListView with a painted delegate. Each row lays out a few buttons through `rowTargets`, and clicking or keyboard activation goes through `triggerTarget`. Nothing handles a context menu event, so right-click does nothing. Copying a job's URL has no entry point anywhere. The view also uses a batched layout with a batch size of 500. As I understand it, this restarts from the first row whenever a row changes height. While jobs run and rows resize, the layout may then never reach the last rows. That is probably why freshly appended jobs stay out of sight even when the user should be taken to them.

For the menu, I want a single place that builds it for an index. `rowMenu(index)` returns a `QMenu` named `jobRowMenu`, and the event handler pops it up. The menu always has the same seven entries in a fixed order: Open, Reveal, Copy Link, Retry, Cancel, Remove, Show Log. Entries the row can't do are disabled, not hidden. Hiding them would make the menu's shape shift from row to row. A fixed order also lets one translation check cover every label. Triggering an entry should emit the same `actionTriggered(job, JobRowAction)` signal the row buttons use. That way the downloads screen handles Copy Link alongside the rest, writing the job's URL to the clipboard. The log entry is different. It toggles the inline log like the row's button does, so its label must read "Hide Log" once the log is open.

I have to handle both ways a menu opens. A mouse event arrives on the viewport with a position. A keyboard event arrives on the view itself, so the row comes from the current index. In both cases the row under the menu should become current. The menu is built for one use, so it should be deleted after closing.

For new rows, I'll override `rowsInserted` to remember the first and last inserted indices as persistent indices. I'll also override `doItemsLayout`. After the base layout runs, it scrolls to the last new row and then to the first. A few new rows end up fully visible, and with many rows the first ones win. If nothing was inserted but the user was pinned at the bottom, I keep them pinned. I'll switch to `SinglePass` layout so the whole list is measured every time. Rows keep their cached sizes, so one pass should stay cheap.

Edge cases: several inserts before one layout must widen the remembered range, not replace it. A scrollbar with maximum 0 must not count as "at end". The persistent indices must be cleared after each layout so later height changes don't scroll again.

Tests should cover failed, running, completed and queued rows, opening the menu by both mouse and keyboard. Each case checks the menu is visible, the current row, the full list of labels, and the enabled subset. Triggering Copy Link should emit exactly one signal for the right job and action. Show Log should open the log and turn the entry into Hide Log. A scroll test appends 3 jobs and then 100 jobs to a scrolled-up list of 40. For 3, both the first and the last new row should be visible. For 100, the first new row should be visible but the last should not. Elsewhere, the downloads screen should put the link on the clipboard, and the translation check should cover the menu's labels.